Tests that start the library module or a Tdm end up with the global PrintLog switch on, because the default config.ini turns logging on. Today each such test has to remember to set it back to off, or later tests in the same run inherit the log. The shared test base should restore this automatically, so no individual test needs to clean up after it.

Right now LocalLibraryTest::TearDown and DataFolderTest::TearDown each set PrintLog = 0 before calling QuilletTest::TearDown. The standalone LocalLibraryOpenTest case is a plain TEST, not a fixture, so it sets PrintLog = 0 at the end of its body. It does not reach that line if an assertion aborts earlier, and any new test that loads a config.ini must remember to copy the reset. The real cause is that a test-scoped global is left for each test to clean up instead of the common base. So quillet::test::QuilletTest's teardown needs to restore PrintLog, and that still needs adding or checking there.

With the base doing the reset, the per-fixture resets go away, and DataFolderTest no longer needs its own TearDown. LocalLibraryOpenTest becomes a fixture derived from QuilletTest so it gets the same cleanup, and I switch its case to TEST_F. A test should show that PrintLog is back to 0 after a test that switched it on, including one that fails part-way.